When the media keys file is a FIFO, the program never finishes loading the keys. Every medium signature check then hangs indefinitely, waiting for a writer that may never come. A folder with that name also gets odd handling instead of a plain refusal. Only a regular file should be read as the keys file. Anything else should be refused at once and reported once, in the usual "cannot open the file" words, so the checks carry on without keys rather than stall.

Right now `LoadFile` opens the path with `wxFFile` in "rb" mode, with framework logging silenced. It then reads in 4096-byte chunks until the text reaches 65536 bytes, which it reports as "plik jest za duży". Opening a FIFO for reading blocks until a writer appears, so the loader, and every signature check behind it, waits with no end. A folder is not refused cleanly as unopenable either. The cause is that the code opens whatever the path names without first looking at what kind of file it is.

The config file and the tree images have the same problem, so I don't want a stat check written privately into this file. I'll use a shared helper from "medium/regular_file.h", `ReadRegularFile`. It takes a size cap and returns `FileReadStatus` Ok, Unreadable or TooLarge. The switch maps Unreadable to "nie można otworzyć pliku" and TooLarge to "plik jest za duży". Ok goes straight to `MediumKeys::Parse`, and the existing clear-and-warn tail stays as it is. A FIFO, a folder, a missing file and a failed read all land on the same message, which is the one the user already knows. The cap becomes a named constant of 65535 with a comment: two PEM keys take about 400 bytes, so a file far larger is not a keys file. I still need to check exactly how the helper applies the cap at the boundary. The `wxFFile` include goes.

The test should create a FIFO and a folder under the medium folder's keys names. For each, `MediumKeys::Use` should return 0 without blocking. The test should then capture exactly one log entry, containing "nie można otworzyć pliku".